Every generated sample runs each operator's phase step through the rhythm-mode checks: the operator-number tests for the hi-hat, snare and top cymbal, and the tone-bit bookkeeping. Yet only three operators in the first bank can ever match. On the per-sample hot path this is wasted branching for the other operators, and it adds up when rendering many voices. The rhythm work should run only for the operators that need it. Output must stay bit-identical, including the hi-hat, snare and cymbal sounds and the noise generator's sequence.

Today `ProcessPhase` does everything in one always-inlined body. It applies vibrato to the channel's `f_num`, turns `f_num << block` into a phase increment scaled by `kMult[reg_mult]`, honours `phase_reset`, and stores `phase_out`. It then tests `op->num == 13` and runs a further switch for the snare and cymbal cases. Last, it steps the noise LFSR. `ProcessOperator` calls it for every operator, and `ymf_generate_4ch` loops over all of them each sample. So every operator pays for the rhythm comparisons, even though only operators 13, 16 and 17 can match them.

The fix I prefer keeps the shared phase computation and selects the rhythm part at compile time. I move the rhythm bookkeeping into its own function, `ProcessRhythmPhase`, which takes the already computed 9-bit-shifted `phase`. `ProcessPhase` becomes a template on a bool, and so does `ProcessOperator`, which defaults the bool to false so existing call sites compile unchanged. One alternative is to keep the `op->num` test and hoist it into the loop. That still leaves a runtime branch per operator. A runtime flag on the operator would be the same. The template removes the check completely from the inlined loop body. `ProcessRhythmPhase` does not need forced inlining, because only three call sites use it.

Ordering matters for bit-exactness. The rhythm bits (`hh_bit2`, `hh_bit3` and the others) must still be captured from the pre-increment phase. They must also be captured before the noise LFSR advances, because the snare and cymbal logic probably reads both. Calling `ProcessRhythmPhase` at the exact spot where the inline code used to be keeps that order. The noise step stays unconditional for every operator, so its sequence is unchanged. The operator processing order in `ymf_generate_4ch` also has to stay the same. I will unroll the first bank into 0–12, then 13 as a rhythm slot, then 14, the `Mix(chip, 0, 2)` call, then 15, then 16 and 17 as rhythm slots. That keeps the mix point between 14 and 15 where it was.

The second bank (18 onward) stays on the plain path. That assumes its operators' `num` values never equal 13, 16 or 17. It is probably true if numbering is global, but I need to confirm how `num` is assigned. If the second bank reused 0–17 numbering, the old code would have run rhythm work there and the new code would not.

Any other generator that calls `ProcessOperator` now silently gets the non-rhythm variant through the default argument. A stereo or 2-channel path elsewhere in the file would lose hi-hat, snare and cymbal phase handling unless I unroll it the same way. I need to find every call site and give operators 13, 16 and 17 the rhythm variant there too. The default of false is convenient, but it is also exactly how a call site could regress without a compile error.

Tests should pin bit-identical output against reference sample streams captured from the current code. The captures need rhythm mode enabled with hi-hat, snare, top cymbal, tom and bass drum keyed, with vibrato on some of those operators, and with non-zero feedback. A melodic-only capture should match too, confirming the noise LFSR and the mix ordering are untouched. If there is a second generator entry point, it needs the same comparison, since that is where a missed call site would show up.